The BMP decoder has two problems. A header that declares a limit-sized image, for example 16384×16384 at 24 bits, but carries no pixel rows gets a gigabyte-scale buffer allocated before the file is found to be truncated. It should be refused up front.

Separately, RLE images whose pixels are skipped by deltas or early end codes should render those pixels as palette index 0. The tests should hold decodes to that rendering, not accept any reference image.

The refusal table in the tests covers huge dimensions, a width at INT32_MAX, and one row over the 16384 limit. It has nothing that sits exactly within the limit but lacks pixel data. So a decoder that checks only dimensions would still allocate around a gigabyte for a 16384×16384×24 header before discovering the rows are missing. The decoder probably needs to compare the declared pixel size against the bytes actually present before it allocates. I'm adding a "LimitSizedWithoutPixelData" case so that expectation is fixed in the table. I'm also swapping <climits> for <cstdint>, since INT32_MAX and INT32_MIN come from there.

In the "other files" test, any reference in the list is currently accepted through MatchAny. For RLE files where the suite offers several renderings of skipped pixels, that lets an arbitrary choice pass. I want skipped pixels to be palette index 0, so when a reference ending in "-0.png" exists I narrow the accepted set to that one. Otherwise I keep the full list. Missing, empty and profile-dependent entries still skip with an early continue. The tolerance of 1 for the approximate key stays. The decoder side of the skip behaviour still needs checking, so that both delta skips and early end-of-line/end-of-bitmap codes fill with index 0 rather than transparency or a leftover value.